The Windows editor tests can move the pointer and click but have no way to type. That leaves the editable value displays untested on Windows: double-clicking a display to edit it, typing text, and committing with Enter. The test helpers should be able to type simple text, namely digits, lowercase letters, '.', '-', backspace and Enter. A test can then check that bad input changes nothing and leaves the field open, and that a typed value reaches the host as one edit.

The hand helpers today only drive the mouse: moveTo, press, release and click, all through SendInput. The editor now gains keyboard focus handling and translates key messages itself: a virtual key where the toolkit has one, and otherwise the character the layout gives via ToUnicode. So a test needs real key strokes that travel through the window's message path. I plan to add a typeText helper that maps each character to a virtual key and sends a down and up pair through SendInput. Backspace maps to VK_BACK, newline to VK_RETURN, '.' and '-' to the OEM keys, and digits and lowercase letters to their uppercase codes, which is how Windows numbers those keys. I'll fill in the scan code with MapVirtualKeyW, because the editor reads the scan code from the message flags when it calls ToUnicode.

The helper types no uppercase letters or shifted symbols, since it never presses Shift. Any other character becomes key 0, which does nothing useful, so the header comment should list exactly what it supports. The test should double-click the front angle's display and clear it with backspaces. It should type "xyz" and Enter and expect no host events. Then it should type 60 and Enter and expect beginEdit, automate at 60/90, and endEdit for parameter 3.